Computing the ux interval for each row of a target slice costs too much. The row query runs once per row in the inner scan loop. For each of the three functional axes it rebuilds the exact-position offset from uy, subtracts it from both edges, multiplies by the axis inverse and checks the sign again, yet almost all of that is fixed for the whole slice. Per-row work should drop to a few multiply-adds per axis. Every row must still get an interval that contains every ux that can reach a marked cell, and empty rows and slices must still be rejected.

Today `plane` stores three things per axis for a slice: `partial` (a[2]·uz + shift), `lowEdge` and `highEdge`. When the set is bounded, it first narrows those edges to the slices of the box reachable from the index rectangle. `rowRange` then starts from `lowestFirst_`/`highestFirst_` and returns early when `!bounded_`. Otherwise, for each axis, it calls `clip`. `rowRange` builds offset = a[1]·uy + partial, and `clip` computes (edge − offset)·inverse for both edges, swaps them when the inverse is negative, widens by `slack` and intersects. That is a multiply-add, two subtractions, two multiplies and a branch per axis per row, repeated for work that does not depend on the row.

The bound is affine in uy. (edge − partial − a[1]·uy)·inverse equals (edge − partial)·inverse + (−a[1]·inverse)·uy. The swap depends only on the sign of the inverse, which is fixed for the set. So `plane` can compute the swapped, slack-widened bounds once per axis, and each row only has to add perY·uy to both. I will store perY = −a[1]/a[0] in the slab in the constructor, next to `inverse`, and only when `divides`. The plane then holds just `lowAt` and `highAt`, and `partial` and the edges become locals of `plane`. With the loop this small, `rowRange` can move inline into the header so the scan loop can inline it.

I considered keeping `clip` and just hoisting `partial` and the edge differences. That still leaves the swap branch and two multiplies in every row. Folding the swap and the slack into the plane is the real saving, and it lets me delete `clip`. I also want `rowRange` to be branch-free. So for an unbounded set, or for an axis that does not divide, `plane` writes −HUGE_VAL/+HUGE_VAL. perY stays 0 for an axis that does not divide, adding any finite shift keeps those values infinite, and the max/min leave `low`/`high` untouched, as the old early return and `!divides` path did. To do this I have to restructure `plane`. Its early `return true` when not bounded becomes a guarded block, so the final loop that fills `lowAt`/`highAt` always runs. The `return false` cases (no reachable cells, NaN bounds, an empty reached box) stay as they are.

There are edge cases. Rounding changes, because I now add perY·uy to a precomputed quotient instead of dividing a sum that already contains a[1]·uy. I need to check that `slack` was derived with enough margin for this form, probably by comparing how it is computed in the constructor with the new expression. It may need a term for the perY·uy product. For a NaN uy, std::max(low, NaN) returns `low` and std::min returns `high`, so the axis is ignored, as it was before when `clip` produced NaN. An infinite uy meeting perY = 0 gives NaN in the same way and is ignored the same way. The header comment on `Plane` must describe the new meaning, and `HUGE_VAL` needs <cmath> in this file.

Callers of `plane`/`rowRange` should need no change, since the signatures stay the same. Anything that read `plane.partial` or the edges directly would break, so I will search for such uses.

A test should compare the new row intervals with the old computation over random sets. It should include negative a[0], a non-dividing axis, an unbounded set and slices for which `plane` returns false. Each new interval must contain the old one, apart from ulp-level differences inside `slack`. Separately, every ux that actually reaches a marked cell must fall inside the interval.